The installer window decides in more than one place whether an optional part is unsupported by the loaded hardware. Each place reads its own loader flag and maps item numbers itself. I want one consistent source for that answer, so that sub-options and hospital mode cannot disagree or drift apart when parts are added.

Right now Sub_Option_Click picks its flag with a chained ternary. Item 35 maps to loader.HPD_Unsupported, item 87 to loader.RGB_AutoAdj_Unsupported, and every other item quietly falls through to loader.RJP_Scaler_Unsupported. Hospital_Mode_Click separately reads loader.Hosp_Speaker_Unsupported to decide whether to enable the pillow speaker controls. The fallthrough is fragile: any new item routed through subOptionControls gets the scaler flag without anyone noticing. I'll put the lookup in a single helper, partUnsupported(int item), and have both sites call it, with 27 standing for the hospital speaker. I prefer a helper keyed by item over adding yet another ternary branch, because the mapping then lives in one place and the callers read uniformly.

The helper has to reproduce the current mapping exactly: 35, 87, 27, plus whatever item the scaler actually corresponds to. It should probably give an explicit answer for unknown items instead of defaulting to the scaler flag. I still need to check which items reach Sub_Option_Click so the scaler case keeps its meaning. A test should set each loader flag on its own and confirm that the matching item, and only that item, reports unsupported. It should also confirm that hospital mode k==1 or 2 still leaves the speaker frames disabled when the speaker flag is set.